The view program's main function runs everything in one long block: option checks, the PNG path, address resolution, connection limits, listening, the token, start-up output and the signal loop. It is hard to follow and hard to change. The PNG summary line also names the character ROM with its own hand-written ternary, separate from the encoding names the program accepts, so the two can drift apart. I want main reduced to a few readable steps with no change in behaviour: the same checks in the same order, messages and exit codes. The ROM name should come from the shared encoding names.

Today main handles help, then branches on png_given. The picture branch checks only that the directory exists and calls WritePicture. The server branch validates --listen through SplitListen, checks the directory again, and then does everything else inline. It resolves the address passively and fails with kExitCannotListen on an error or an empty result. It raises the descriptor limit into max_connections and switches the follower to polling when poll_ms is above zero. It builds the PageWatch and the Server, listens, reads back the bound endpoint, gets a token, prints the start lines, and waits on SIGINT or SIGTERM before printing "stopped". Each step is simple, but together they make one function with several exits that are easy to mix up.

I split this into named steps that each keep their own failure messages. CheckOptions covers the checks beyond syntax. When no PNG is asked for it checks --listen, and in every case it checks that the directory exists. That keeps the current rule: a bad --listen is ignored when writing a picture, and in server mode the listen error still comes before the directory error. Resolve, Limits, Open and Run cover the serving steps in their existing order. Serve strings them together and maps a false from Resolve or Open to kExitCannotListen. main then reads as help, check, picture or serve. Resolve and Open return a bool rather than an exit code because both fail the same way. Their callers choose the code, so there is a single place that decides "cannot listen".

I keep the order of side effects as it is. Limits still raises the descriptor limit before the PageWatch and the Server are built. The token is still settled only after Listen succeeds, because StartToken needs the bound endpoint: a port of 0 only becomes real once bound. The signal_set still lives on Run's stack for the whole of io.run(), so the stop handler stays valid. The io_context, watch and server all live in Serve, which outlives Run, so the references that Server and the signal lambda hold remain good.

The ROM name in WritePicture currently assumes that anything other than kA00 is A02. I want it to go through the encoding table instead: map the picture's ROM back to its encoding with EncodingOfRom and print EncodingName of that. The printed text for both ROMs stays "hd44780-a00" or "hd44780-a02". The encoding declarations now live in view/lcd/encodings.h, replacing the page_rows.h include. I need to confirm that header declares EncodingOfRom next to the existing ROM mapping, and that lcd_picture.h no longer needs page_rows. The host program's main is probably being split the same way at the same time, so the two entry points should end up looking alike.

Some edge cases need attention. With png_given, address and port stay empty and are never used. A PNG run with an unusable --listen must still succeed. Validation returns kExitOk to mean "carry on", so CheckOptions can only ever return an error or that value.

Tests should pin down the following behaviour:
- In server mode a bad --listen gives the usage error and its exit code even when the directory is also missing.
- A missing directory gives its usage error in both modes.
- A PNG run with a nonsense --listen still writes the picture, and its summary names hd44780-a02 when the A02 ROM is chosen.
- An unresolvable host and a port already in use both exit with kExitCannotListen and print the "cannot listen on" message.
- Port 0 prints a real bound port in the start lines.